The optional features window, the option rules behind it and their tests identify every list and check box by a bare int. Any integer can be passed where a control is meant, so a typo or a stray value compiles without a word. The hand-written id tables of numbers are also hard to read and easy to get wrong. I want controls to be identified by a distinct type throughout the window, the rules and the tests, so that a mistaken id stops compiling and the id lists read by name. Behaviour, object names and the numbering inside the window's arrays must stay exactly as they are.

Right now the window's list(int) and check(int) accessors and SaveOptFeat(int) take plain integers, and so do storeOption, loadList and listChanged. The rule functions listField, checkField, optionListEntries, optionListIndexOf and storeOptionList take them too. optionListIds and optionCheckIds return vectors of raw numbers such as 0..9, 11..15, 29..40 and 100..105, 107..112. The tests loop over `int id` and stream the id into failure messages. checkCaption does arithmetic on ids directly: it tests a range from opt::Vox to opt::NoSignalTail and offsets from opt::RxExpand.

I'm moving every one of these signatures to OptionControl. Since the ids also serve as array slots, object-name suffixes like "Combo1_%1" and caption offsets, I need one explicit way back to a number, and controlNumber(id) is that. An index() helper in the window wraps it for the lists_ and listLabels_ arrays. This is better than keeping int and hoping for discipline, because the compiler then rejects mixing. Range checks in checkCaption have to compare numbers, not controls. The id tables become named enumerators, which also documents them.

The tests need care. Streaming into gtest messages should use controlNumber(id). The "ids without a field change nothing" tests deliberately feed numbers such as 10, 16, 28, 106, 113, 139 and 141 that have no named control, so they must static_cast each int to OptionControl. The tests should still pin down that such controls leave the settings untouched. They should also confirm that the code lists still offer only "Off" and that the public group still disables its lists. Headers and any other callers probably need the same signature updates, which I still have to look for.